The ErrorManualMissing entry in the kTexts table is wrapped differently from its neighbours: its German default text shares a line with the key instead of starting on the continuation line. Reformat it to match the surrounding entries so the table reads consistently and formatter runs stay clean.

The kTexts array holds one TextSpec per Text value: the enum value, a section such as "ERROR", a key name, a German default string and a Rule. Entries that fit on one line stay on one line. Longer ones break after the key name and put the string and the Rule on the continuation line, as ErrorLanguageNotFound2 does. ErrorManualMissing breaks the other way, with "Das Handbuch ist nicht installiert :" on the first line and only Rule::Optional on the second. The content is correct. Only the wrapping differs, probably from an earlier hand edit or an older formatter setting.

I move the string down next to Rule::Optional and leave the enum value, section, key, text (including the space before the colon) and rule exactly as they are. Nothing else needs to change, because the table's values stay the same. No new test is needed. Existing checks that look up texts by key or that apply the rules should pass unchanged.